Every image export goes through the shared save-panel routine, which always calls its panel "Save Graph to image file" and reports failures as being about "the chart". Callers that export something other than a graph, such as a map, need their own panel title. A failed save should be reported in wording that fits any image.

Today saveChartImage builds its PanelRequest with a fixed title of tr("Save Graph to image file"). ChartImageRequest has no way to change that, so every caller gets the graph wording. The failure alert also names "the chart" in both of its variants, the one where the image itself failed and the one where a file beside it failed. I'm adding a QString title to ChartImageRequest. An empty title keeps the current text, so existing callers that never set it behave as before. I prefer this to a separate function or a flag because the panel and alert logic stays in one place.

The header comment has to say the default applies unless a title is given. The implementation needs to choose between the request's title and the default. The alert wording changes to "image". A test should check both cases: an empty title gives the old panel title, and a set title reaches PanelRequest unchanged. Cancel should still return false.